The pack bundle code, which stores and restores editor-made packs as single localStorage entries, lives under shell/ even though it serves the stage editor. It should sit with the other editor code, so the layout reflects ownership and the shell stays about running stages.

Today the web entry file includes shell/pack_bundle.h, and its header comment names shell/pack_bundle as the code by which packs made in the editor are kept, one localStorage entry per pack under kolvar.pack.NAME. The same file already takes editor/edited_pack.h from the editor directory, so the bundle code is the odd one out. Moving the files into editor/ puts it beside edited_pack. The other option would be to leave it in shell and accept the mixed layering, but that keeps shell depending on editor-only concerns. The behaviour of bundling itself does not change, only its location.

What else has to change: the moved source's own include must point to editor/pack_bundle.h, and the build lists for both directories need updating. Any other includers of shell/pack_bundle.h still need a look. In this file I swap the include, keeping the editor includes grouped, and fix the comment. A build is the real test, and any existing pack bundle tests should still pass once their include path follows the move.